Dragging the navigation bar moves the window by setting its position on every mouse move. Under Wayland a client cannot place its own window, so dragging the bar does nothing there. Under X11 it also bypasses the window manager, which loses its edge resistance and snapping. Pressing on the bar should let the window system move the window wherever it can. The current pointer-following behaviour should stay as a fallback where that is not possible.

Separately, a keyboard focus ring on a segment item currently lands on the item's own edges. It should sit on the bar's colour, clear of the top edge and of the indicator line below the items.

Today mousePressEvent sets m_dragging on a left press, and the move handler then shifts the window by the pointer's movement until release. That is the only path. On Wayland the position change is probably ignored by the compositor. On X11 the window manager never sees a real move operation. Qt offers QWindow::startSystemMove, which returns false when the platform cannot do it, for example with no window manager or on the offscreen platform. So the press handler should try it on window()->windowHandle() first. If it succeeds, the handler clears m_dragging and accepts the event. Otherwise it falls through to the existing manual drag. The handle can be null before the widget is shown, so that case must also fall through.

Tests run on offscreen, where startSystemMove returns false, so a direct call cannot be exercised there. Rather than add a virtual or a build switch, I will keep the call behind a static std::function in an anonymous namespace and expose setSystemMove. A null argument restores the real call. One test installs a fake that records the window and returns true, then presses, moves and releases. It expects the window to be recorded exactly once and the position to stay unchanged. The existing drag test keeps covering the fallback.

For the focus ring, layoutSegmentView currently gives each segment item the full bar height starting at 0. I will inset the items by kSegmentTop (2) at the top and kSegmentBottom (6) at the bottom, so a ring at the item's border lies on the bar's background. The segment item's own layout has to shift its icon, dot and caption by the same amounts, so they stay at the same bar-relative places. A screenshot test with a segment focused by keyboard should capture the result.